When the debug message list fills up and its oldest lines are dropped, every attached view starts over completely. Scroll position, selection and any held row references are lost, and in a flood this keeps happening. Between a drop and the next catch-up, a row the view already knows can also briefly show a different line, because the lines shift at once and the rows do not. I want dropping old lines to look like what it is: the front rows go away, the summary notice at the top updates, and every surviving row keeps showing its own line.

Today `OldestLinesDropped` only sets `reset_` and schedules a sync. `Sync` then wraps everything in `beginResetModel`/`endResetModel`, so the views forget all they knew. `Line(row)` and `data()` index straight into `lines_.Lines()` by row number. The lines move the moment old ones are dropped, but `rows_` and the views only catch up at the next `Sync`. Until then a row number points at whatever line now sits in that slot. The existing guard only stops reads past the end. It does not stop a row from showing the wrong text.

The fix has two halves. First, a row has to keep meaning the same line until the views are told otherwise. To do that I remember how many lines had been dropped as the views know it, in a new `dropped_` counter. Then I translate a row through the count of all lines ever added. With a notice present, row 0 is the notice "[N earlier lines were not kept]" at the front of `Lines()`. Any other row's added-number is `dropped_ + row - notice`. Its current position is that number minus `lines_.Dropped()`, plus one if there is a notice now. If the added-number is already below `Dropped()`, the line went in between. The row then shows an empty string rather than a neighbour's text. Row 0, while known as the notice, always maps to the current notice. That mapping lets `data()` drop its ad-hoc bounds check.

Second, `Sync` should tell the views about the drop as a removal at the front, not a reset. The front rows in question are the oldest ones, just after the notice if there is one. If no notice existed before, the first dropped line's row becomes the notice. Only `gone - 1` rows after it are removed. If a notice was already there, `gone` rows starting at row 1 are removed. Either way I emit `dataChanged` on row 0, because the notice text changes. After the removal, the usual insert of new rows at the end and the last-row update still run as before.

The alternative the code suggests is keeping the reset. It is simple, but it is exactly what destroys persistent indices and scroll. I keep a reset only as a fallback, for when so many lines went that `gone + 1 >= rows_`. In that case nothing the views knew survives beyond maybe the notice, and starting over is simpler. That also covers `rows_ == 0`. In the fallback I set `dropped_` to the current `Dropped()` and clear `lastChanged_` inside the reset. The code that follows then sees `lines == rows_` and inserts nothing.

Other edges: `LinesCleared` must zero `dropped_` along with `rows_`, or later mappings would be off. `reset_` goes away entirely, so `OldestLinesDropped` just calls `Changed()`. `lastChanged_` still refers to the last known row. That stays the last row after front removals, so its update remains correct. The header needs `<optional>` for the row-to-line mapping.

The flood test should pin the visible guarantee. While adding many more lines than `kMostLinesKept`, it should now and then take a persistent index on the last row and read its text. Then it lets the events run, and if the index is still valid its text must be unchanged. The existing checks stay as they are. The kept lines plus `Dropped()` must still account for every line added. The front line must still be the notice with the right count.